Saving a document that was loaded and then written back can now go out directly from the loaded text instead of being rebuilt line by line. The tests do not yet prove that this produces the same bytes as the line-by-line writer. The cases that matter are LF-only files, lines skipped above the start row, one edited line, and a missing final line end. The tests also do not prove that a failed write over the source file leaves it untouched. Separately, two test programs each repeat the same file-size-limit setup, and one of them never restores the signal handler.

The text writer tests check line order and that a failed write keeps the old file. All of them build a `LineStore` by hand, so none of them passes through what `readCsvFile` produces. Once `WriteLinesEncoded` can send out a loaded document straight from its loaded text, that path needs its own proof. The rule is simple: the output must equal the line-by-line result, which is every line followed by CR LF. So the test loads a real file with `readCsvFile` into a `LoadedText` and writes `text.lines` back. When `linesSkipped` is set, it puts `text.skipped` in front. It then compares the bytes exactly.

The input is a generated file of 40000 lines, about 3 MB, where every 1000th line is empty. It has to be large so that any chunked or bulk copying really runs, and the empty lines catch any mishandling of zero-length lines. The content is plain ASCII. That means loading as `TextEncoding::Ansi` and writing as UTF-8 gives the same bytes, and the test can compare against the input itself. I assert the loaded encoding so that this assumption is checked rather than silently relied on.

The data rows cover the edges I can think of:
- **As loaded:** the plain round trip.
- **Start row 3:** the skipped lines must be written in front, and the result must still be the whole file.
- **LF line ends:** a verbatim copy would be wrong here, because the output must come out as CR LF.
- **One edited line:** a single change in the store must stop the straight copy, or at least not be lost. I set line 20000 with `text.lines.set`, adjusting the index by `startRow - 1`. The expected bytes are the original with that line's text replaced by "edited".
- **No final line end:** the trailing "tail" must gain a CR LF.

Failure also needs coverage on the new path. In the second test the loaded file is written back onto its own path under a 1 MB file-size limit. The write must fail, and the source must still hold the original bytes. That is the dangerous case, because the writer is reading from the same file it is replacing.

The limit setup is the second concern. Today this test ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` and restores the limit afterwards, but it never restores the signal handler. The settings-file test repeats almost the same code. I want one small RAII helper in the shared test support header. It ignores the signal, saves and lowers the limit, reports whether `setrlimit` succeeded, and restores both the limit and the handler in its destructor. Scoping it in a block means the limit is lifted before any assertion on the result. An early return from `QVERIFY(limit.ok())` also unwinds cleanly.

With the helper in place, both test files drop their own `<csignal>` and `<sys/resource.h>` includes. The support header takes them over, which also keeps `rlim_t` available to the settings test. This file now needs `document/loader.h` for `readCsvFile`, `LoadedText` and `LoadStatus`. A few long calls get rewrapped while I am there. The new tests pin byte equality against the line-by-line format across those five data rows, and they pin that a failed write leaves the source file intact. The existing test keeps checking that no stray temporary file remains beside the target.